The Binding method that checks whether a control still edits the target it opened on has a misleading name. It is called like a harmless query, but on a mismatch it notifies the window and resets the control. Callers in the fader window and elsewhere read as if nothing happens. The name should say what the call does, so callers aren't surprised.

Today `onTarget()` looks like a pure predicate. When the target has moved, though, it calls the `retargeted_` callback (a panel closes, a hold ends), then `reset()`, and only then returns false. In `FaderWindow::newDragStep` and `endHold` the guard reads as "not on target, so bail", which hides that the fader was just reopened and its hold dropped. I'd rather name the side effect than split it into a query plus a separate reopen. Splitting would let a caller check and forget to reopen, and every caller wants both done together. So the method becomes `reopenIfRetargeted()` with the answer inverted: true means it reopened and nothing may be sent.

Every call site has to flip its negation in the same change: `follow()` inside Binding, the presets, dynamics, bound dialog, live mixer, value panel and channel editor windows, and the fader window here. Missing one would send a stale value or block every action. The first call, when nothing has been opened yet, records the target and returns false. The binding test should keep its sequence with inverted expectations. On the same channel it is false and what was typed stays. After the channel changes it is true, the window is told once and the field shows the new record. The next call is false again.